Several test files each carry their own copy of the "every SIMD level this machine allows" loop. Some have a local Levels() helper, and others filter simd::kLevels against simd::AllowedLevel() inline. The copies are the same in intent but written in different ways, so they can drift apart, and each new level-sweeping test has to write the filter again. I'd like one shared way for tests to walk the allowed levels, from the plain loops up, used the same way everywhere.

The streak test file has a local Levels() function. It walks simd::kLevels and keeps each level that is less than or equal to simd::AllowedLevel(). DrawStreak.BothPathsGiveTheSameBytesInEveryDirection and HorizontalStreaksLeaveTheRestOfTheRow both loop over it, with a ScopedLevel around each pass. The merge tests hold a near-identical copy. Other test files do the same filtering inline with `continue`. This is one idea written several ways, and a change to how the allowed levels are chosen would have to be repeated in every copy.

I'll add a small header under tests/support, simd_levels.h, that exposes ombrix::testing::SimdLevels(). It returns the allowed levels in kLevels order, so the plain level still comes first. In this file that means deleting Levels(), adding the include, and calling the shared function in both tests. Pulling in a helper from the tests' own support directory fits better than making each file keep its own filter. I'm keeping the ScopedLevel at each call site because the tests differ in how they restore the level. The merge tests use SetLevel with a LevelGuard, so the helper should only produce the list and never switch the level itself.

The order matters. Callers that skip kPlain, or compare against a plain run done first, depend on plain leading the list and on nothing above AllowedLevel() being included, so the helper has to keep both. No new test is needed for this file. Its existing byte comparisons should pass unchanged at every allowed level, though that does not confirm the shared list matches what the local copy produced.